Several places read an entire file into memory, and each one opens a QFile and calls readAll itself. Among them are the RTF reader and the macro input files. The behaviour is repeated, and no test covers what happens with empty files, large files, missing paths or directories. I want one shared way to read a whole file exactly as it is on disk. When the path cannot be read, it should clearly report failure and return no bytes.

Today ReadRtfFileBytes opens a QFile read-only, throws ERtfError if open fails, and otherwise returns readAll. TMacroFiles::Open does the same for Input mode, throwing a "File not found" runtime error and decoding whatever readAll returns. Neither caller checks whether readAll actually delivered everything. A directory path may also open on some platforms and then return nothing, which would make it look like an empty file. I'll move this into one helper, ReadWholeFile(path, bytes), that returns a bool. I prefer that over a throwing helper because each caller already has its own error type and message. With a bool, RtfReader can keep throwing ERtfError and MacroFiles can keep ThrowMacroRuntime, and only the check changes. Other readAll call sites probably exist and still need a look.

The contract the test should pin down is this. On success the output holds exactly the file's bytes, and anything already in it is replaced rather than appended to, so I pass in a buffer pre-filled with "left over". This must hold for an empty file, a one-line file with CRLF, and a file of about 100000 bytes so more than one read is needed. On failure, for a missing file and for the work directory itself, the helper returns false and leaves the buffer empty.